When a calendar event's availability is tentative, its end time carries seconds, or its categories differ only in case, the store keeps it in its own form. Sync then sees a difference every run and keeps planning changes, and mode 1 rewrites the phone's records. These values should settle after the first run.

The test RecordsTheStoreReshapesSettle already covers two values the store keeps in its own form: CR LF line ends in the description and a second reminder. For those, the run after the first plans nothing, and mode 1 leaves the phone's records as they were. Tentative availability, an end time that is not on a whole minute, and categories differing in case probably get the same treatment from the store. Most likely it maps tentative to another value, drops the seconds and folds the case. The comparison then sees a mismatch on every pass. The fix probably belongs in the comparison or normalisation code elsewhere, and I still need to check exactly how the store reshapes each value.

I want the test to cover these cases too. I set availability to 2 for tentative and add 17000 ms to dtend so it lands on seconds rather than a whole minute. I also need to give the event categories that differ in case. Reusing this test keeps one event exercising every reshaped field. It should pin down that the second run plans nothing and that mode 1 leaves the phone's records untouched.